When the car list file cannot be written, for example because it is read-only or its folder cannot be created, clicking a column header in the car list does not sort the rows shown, and the error is not reported. Clicking a header should always sort the list, keep the selected car selected at its new place, and tell the user that the new order could not be saved, with the reason.

Today ListView1ColumnClick updates sortColumn_ and sortDescending_, calls cardata::createCarListFolders(gameFolder_), and then passes a sorting lambda to changeCarList, which reads the list, applies the change and writes it. Either step can throw platform::Error when the file or folder is unwritable. Nothing here catches it, so the click has no visible result. I will wrap both calls in a try and catch platform::Error. In the handler I will show the error through dialogs_->showError, using a new CarListOrderNotSavedMessage text slot followed by error.what() on the next line. The sort state is set before the try, so repeated clicks still toggle between ascending and descending.

The tricky part is where the throw happens. If changeCarList runs the lambda and the write then fails, the rows are probably already sorted and shown. Sorting again would be wrong, because the chosen index would be remapped a second time. I will name the lambda sort and have it set a sorted flag. Only when the flag is false, as when folder creation fails first, will I sort carList_ in memory: I take the selected row from selectedCarListRow(), run sort on it, and redisplay with showCarListRowsSelecting so the selection follows the car. The tests should cover both a read-only file and a blocked folder, using two clicks so the order reverses. They should check that the rows shown and the selected name are right, check the exact error text, and confirm that no files change on disk.